The login autostart entry launches Pigmentry with the same command a user would type. The program therefore cannot tell it was started at login. At login the panel's tray often is not up yet, so Pigmentry concludes there is no tray instead of waiting for one. The entry should start Pigmentry in a way it can recognise as a login start. The Exec line must also stay correct when the executable's path contains spaces, quotes, backticks, dollar signs, percent signs or backslashes.

Right now `setEnabled(true)` works out the program inside the method. It uses `QCoreApplication::applicationFilePath()` and falls back to "pigmentry" when that is empty. It then writes `Exec="<path>"` with the raw UTF-8 path between plain double quotes. Nothing tells the launched process it came from the autostart entry. A path containing `"`, a backtick, `$`, `%` or a backslash produces an Exec line that desktop-entry parsers will read wrongly. `%` is especially bad because it is the field-code prefix.

I want Exec to carry the program as one properly quoted argument, followed by `--autostart`. Inside a quoted Exec argument, `"`, backtick, `$` and `\` must each be preceded by a backslash. Because the value is also a desktop-entry string, each of those backslashes doubles again. That makes two backslashes before `"`, backtick and `$`, and four for a literal backslash. `%` becomes `%%`. I'll put this in a small helper in the anonymous namespace rather than inline it.

To test odd paths without renaming the test binary, I'll let the constructor take the program path. It keeps the existing `applicationFilePath()` and "pigmentry" fallbacks when the argument is empty, and stores the result in `program_`. The header's constructor signature and the new member have to match. The unit test should pin the exact default line (quoted path, then ` --autostart`). It should also check one path holding every reserved character against its fully escaped form, for example `/opt/a b/$x`"%\pigmentry`. Making the app actually wait for the tray when given `--autostart` belongs elsewhere. An integration test that starts the binary before trayer would cover that.